Every database reader in the reports code is handed a root folder plus the loaded schemas, and then works out the storage for itself on each call. This covers the newest-record lookup, the parameter printout's database source, the poll protocol and the point graph selection. As a result the same home gets opened over and over, and callers can't share one storage between several readers. I want these readers to take one storage object that the caller builds once from the root and the schemas and then passes around. The parameter printout tests should be updated to use it.

Right now `database::newestRecordTime` takes `home.root()`, `schemas`, a table kind and an identifier. `DatabaseSource` is built from the same root, schemas and identifier. The tests in this file pass those pieces straight through. In the printout window test, even the "no database" case is a `DatabaseSource` built from the root and an empty `Schemas`. Each reader probably resolves its storage from those arguments internally. That is the duplication I want to remove: one `database::SqliteStorage`, built once from root and schemas, handed to every reader.

I considered keeping the root-plus-schemas overloads next to the new ones. I'd rather switch the signatures outright. Two entry points would let callers keep the old habit, and the compiler will point me to every call site that still uses the old form. So in this test file the newest-correction test builds `database::SqliteStorage storage(home.root(), schemas)` right after loading the schemas. It passes `storage` to `newestRecordTime` and to `DatabaseSource`. The table itself is still opened through `TableFile::open` with the path and schema, so the test still writes records the old way and reads them through the storage. In the window test, the empty-schemas case becomes a `SqliteStorage noDatabase(home.root(), noTables)`. The source lambda captures that by reference and shrinks to one line. While I'm in the includes, I'll move `support/DetachedCorrector.h` into its alphabetical place beside the other `support/` headers.

One thing to watch is lifetime. `DatabaseSource` now probably holds a reference to the storage instead of owning its own view, so the storage must outlive every source and window that uses it. In these tests the storage is a local declared before the window, and the lambda captures it by reference, so that holds. Where `SqliteStorage` is a member of a fixture (`Db`), it has to be declared after `home` and `schemas`, which it is initialized from. It is declared before `loadSchemas` refills `schemas` in the constructor body, so it should keep a reference rather than copy the schemas. That still needs a look.

Other callers change alongside. `pollProtocol` takes the root and a storage, `selectPointRecords` takes only a storage, `Registry` is built on a storage, and `TPrint_ku::Input` carries a `storage` pointer instead of `schemas`. The tests should confirm the results are unchanged. The newest intervention time must still be the latest timestamp, 6 March 08:07, not the highest correction number. `newestRecordTime` must still report nothing on an empty table. The empty-schema storage must still behave as "no database" in the printout window.